Keys typed into a text box of a tool bar currently also reach the engine. Pressing Delete while editing a name box deletes the model's selected point, and Space is handled as an engine key too. Keys typed into a text-entry control should edit only the text. One exception: a key the engine already has down must still have its release reach the engine.

Right now FilterEvent translates every wx event it can into a win::MSG, passes it to trackKey and forwards it to sink_. Only afterwards does isSwallowed decide whether wx keeps the event. Nothing checks where a key was typed, so a Delete in a wxTextCtrl still goes to the engine. The fix is to return Event_Skip before trackKey and sink_ whenever a key event's object is a wxWindow that is also a wxTextEntry. That way the control keeps the key, Space included, and the isSwallowed path is bypassed for these events.

The tricky case is a key pressed elsewhere and released while the text box has focus. If I dropped that key-up, keysDown_ would keep the key marked as down and the engine would see it held. So a WM_KEYUP or WM_SYSKEYUP whose wParam is inside keysDown_ and set still goes through. Mouse events are not affected. I'll check the dynamic_cast to wxTextEntry against the concrete controls the tool bars create. Tests should cover four cases: a Delete press and release in a wxTextCtrl never reaches the engine; the release of 'Q' over the box does reach it, after 'Q' was pressed on another window; Delete on a plain window still reaches it; and Space typed into the bar's text box is skipped. The dialog test's Space should then target a non-text control.